The Qt common dialog tests contain a standalone test that opens the Open dialog only to check which file types are offered and that "All Files (*.*)" also lists files without a dot. The existing open test, which types names into the dialog row by row, already shows the same dialog, so this standalone test repeats setup for little gain. Fold that check into the open test so every row also confirms the offered types and the "All Files" pattern, rename the test to say so, and drop includes the file no longer needs.

Right now `allFilesShowsFilesWithoutDot` builds its own `QtCommonDialog` with a filter of All Files and Text Files. Its `whenShown` callback reads the item texts of the `fileTypeCombo` combo box and the `QFileSystemModel` name filters, then returns without accepting, so `showOpen` reports a cancel. Separately, `openResolvesTypedNames` loops over rows. For each row it sets `filterIndex` to 1, a default extension and an initial directory, then in its own callback types a name into `fileNameEdit` and accepts. Both tests show the same Open dialog, one for inspection and one for resolution.

Merging them is cheaper and gives more coverage. The type list and pattern get checked once per row, with different default extensions and with both accepted and rejected outcomes, instead of once with a cancel. I rename the test to `openResolvesTypedNamesAndShowsAllFiles` so a failure in either half points to the right place. I considered keeping the separate test and only sharing a helper. That still shows an extra dialog, and it keeps a second filter string that only has to agree with the first. The expected labels become "All Files (*.*)" and "Batch Files (*.bat)", to match the filter this test uses.

Order inside the callback matters. I read the combo and the model's `nameFilters` before setting the text and accepting, so the values captured are what the dialog shows on open and not anything changed by typing a name. `shown` and `patterns` are declared inside the loop body, so each row starts empty and the item texts cannot pile up across rows. The checks run after `showOpen` for rows that are rejected too, because the callback always runs. The pattern must be exactly "*", which is what makes files without a dot visible.

With the standalone test gone, `QComboBox` and `QFileSystemModel` are still used, but `QFileDialog` and `QFontDialog` probably are not. I still need to check that `fontSizeKeepsItsFraction` and the other tests do not refer to either class before I drop those includes.